The benchmark file has three nearly identical benchmarks for the two-operand procedures Plusplus, Moinsmoins and Mulmul. They differ only in which procedure they call and in their random seeds. The Moinsmoins one also measures something different from the others. Each iteration makes two calls, one with a negative operand and one against a single digit, and it generates random digits inside the timed loop. I want each of the three to time exactly one call on two fresh random operands of the requested length, in the same way. The reported benchmark names and argument sizes must stay as they are so existing results can still be matched up.

Today BM_Plusplus and BM_Mulmul share the same body. Each builds two random operands of state.range(0) digits before the loop, then on every iteration copies them and calls the procedure once. The copies are needed because these procedures rewrite their arguments. BM_Moinsmoins does not follow that pattern. It prepends "-" to one operand and calls Moinsmoins once in one order. It then reassigns the copies and calls it again against randomDigits(1, 5). That call to randomDigits sits inside the timed loop, so its cost is counted, and the figure mixes two differently shaped subtractions. Its numbers cannot be read the same way as the other two.

I'll write one function template that takes the procedure as a non-type template parameter of type Text (*)(Text&, Text&). Each procedure gets registered once, and ->Name keeps the reported names BM_Plusplus, BM_Moinsmoins and BM_Mulmul. A function-pointer template parameter keeps the call direct, and every instantiation is a separate benchmark. I could instead pass the procedure through BENCHMARK_CAPTURE with a runtime pointer, but that changes the generated names and adds an indirect call to the measured loop. The test code is moving to a shared helper with this same pointer signature, so the engine procedures probably take exactly that form. If any of them were overloaded, the template argument would select the overload of that pointer type.

Some things change in substance. All three benchmarks now draw their operands from seeds 1 and 2, so Moinsmoins and Mulmul work on different digits than before. Moinsmoins also stops testing a negative operand and the single-digit case. Its results will not line up with older Moinsmoins runs, and that is intended. Equal-length random operands can give either sign of difference, and that is fine for a timing. The argument sets stay as they are: 1,000, 100,000 and 1,000,000 for Plusplus and Moinsmoins, and 1,000, 10,000 and 100,000 for Mulmul, since multiplication grows faster.

Benchmarks are not unit tests. The thing to verify is that the binary builds and that the listing still shows the three benchmark names with the same argument suffixes. Each should run one procedure call per iteration on fresh copies. The sign handling and single-digit shapes that Moinsmoins no longer times are still covered by the correctness tests. Those tests check results and what the arguments hold afterwards.